When our say runs over espeak-ng, the app's voice picker comes up empty. espeak-ng lists a Klingon voice whose language code, "piqd", is four letters. The voice-list reader rejects that one line and then discards the whole list. Every voice that `say -v '?'` prints should be offered. A single unusual line should cost only that line. Output that is not a voice list at all should still give no names.

Right now `_parse_voice_list` skips blank lines and matches every other line against a pattern: a name, whitespace, a locale whose language part is two or three lowercase letters, then "#" and a sample. If any non-blank line fails, the function returns an empty list. espeak-ng's "piqd" line fails the three-letter limit, so one voice breaks the whole listing. I'll allow two to eight letters in the language part, which covers "piqd" and other longer codes.

Widening the pattern alone keeps the same trap for the next odd line. So I'll stop treating a mismatch as fatal: a line that doesn't match is simply not a voice. The blank-line skip is no longer needed, because an empty line never matches anyway. A usage message or espeak-ng's own table has no line of the voice shape, so it still yields nothing.

The tests need updating. The two cases with one malformed line now expect the good voice back. The espeak-ng case gains "piqd". A new case checks that an indented line is dropped. Where our say is built, a test should run it with `-v ?` and check that the number of names equals the number of lines, and that the list includes "en-US".